Building the spelling trie and the lattice is slower than it should be on ordinary kana input, and the time goes to repeated work. Every variant list is serialized and hashed on every add to find its number, even though almost all of these lists are unmodified kana table rows that were numbered earlier. The vowel class reached after each spelling is also worked out again by scanning the spelling's text each time. The wanted outcome is that recurring rows and spellings cost close to nothing after their first use. Numbering and lattice output must not change.

At present, list_number packs the whole VariantList into a byte array on every call: the size first, then each variant's length and text. It hashes those bytes, probes list_slots_, and only then returns the number. The kana rows repeat constantly, so this work is mostly wasted. Separately, take_lattice calls vowel_class_after(c, v.text()) in two places, and each of those calls scans the text again. The spelling's last vowel is now stored on RomajiVariant as last_vowel(). There is also an overload that takes the variant itself, and the lattice builder switches to it too, so I use it here as well.

I am moving the packing and hashing into a new helper, hashed_list_number. list_number becomes a thin front end. When list->row() is nonzero, it looks in row_numbers_, an array of 256 entries indexed by row. Each entry holds the number + 1, and 0 means the row has not been met yet. The first time a row appears it goes through the hash path and the result is stored. After that it is a single array read. I keep the + 1 encoding because list number 0 is a real value: it belongs to the long vowel mark, whose list slot is the empty VariantList at the front of lists_. So a stored 0 cannot mean "missing". This only works because row() stays nonzero while the list is still exactly its row. The row table sets it to r + 1, and it has to fall back to 0 once the list is changed. Otherwise two different lists would share one cached number. Lists with row 0 go through the hash path as before, so any list that is also a row still gets the same number from either path.

Tests should check that romaji_variants gives each table row its row index + 1, and that remove_duplicates keeps the row. They should check that push_back clears the row to 0. They should also check that the variant overload of vowel_class_after agrees with the text overload from every starting class, including on long-vowel spellings, and from class U on odd strings such as "-" or "QQ".